The mouse helpers in the test driver each repeat the same steps: bring the window forward, find the widget under the point, convert to local coordinates, send the event, then process events. The four-event double-click sequence (down, up, double click, up) is also written out twice, once for points and once for list items. The result is that a fix to how targets are found, or to how a double click is modelled, has to be made in several places and can drift. I want this in one place, so every mouse helper treats its target the same way and tests keep passing.

Right now `ClickAt`, `DoubleClickAt`, `RightClickAt` and `MouseDown` each call `Activate(window)`, then `WidgetAt(window, point, local)`, send one or more `QTest` mouse events to the returned widget, and end with `ProcessEvents()`. `MouseMove` and `MouseUp` do the same but skip `Activate`. In `DoubleClickAt` and `DoubleClickListItem` the double click is spelled out as press, release, `mouseDClick`, release. The list version targets `list->viewport()` at the centre of `visualItemRect` with no modifiers.

None of this is broken. It is copied code, and the double click matters most. That sequence copies how the system reports a real double click. If it ever needs changing, for example because a widget reacts to the first press, both copies must change together. So I'll put the sequence in one free function in the anonymous namespace, next to `ClickPoint`. It takes the target widget, the local point and the modifiers. Both callers use it. `DoubleClickListItem` keeps its own `Activate`, `scrollToItem` and `ProcessEvents`, because it finds its target by item, not by window point.

For the point-based helpers I'll add a private member, `AtPoint(TWindow&, TPoint, const std::function<void(QWidget*, QPoint)>&)`. It activates, resolves the widget and local point, calls the action, and processes events. Each public helper then becomes a one-line lambda with its specific `QTest` call. I thought about a helper that takes a button and an event kind, but press, release, move, click and the four-event double click don't share a signature, and `mouseMove` has no button. A callable handles all of them without a switch. The lambdas capture `keys` by reference, which is fine because `AtPoint` calls them synchronously.

One real difference needs care. Through `AtPoint`, `MouseMove` and `MouseUp` will now call `Activate` as well, which they did not before. In a drag, the same window was activated at `MouseDown`, so activating it again should probably do nothing. But I need to check what `Activate` does, whether it raises, sets focus or processes events. If it could disturb a drag in progress, or a test that moves the mouse over a window that is not active, it matters. If it does, I would give `AtPoint` a flag to skip activation instead of keeping the old copies.

The header needs a forward declaration of `QPoint` next to the existing `QWidget` one. That works because the `std::function` signature only names the type. It also needs the `AtPoint` declaration in the private section. I should confirm the header gets `std::function` from `<functional>`, directly or through another include, and add the include if not. `ClickPoint` and `DoubleClick` stay internal to the source file.

The existing tests that click, double-click, right-click and drag through the driver are the check. They should pass unchanged. In particular, a test that double-clicks a list item and expects the activation handler to fire exactly once should still pass. So should a drag test that goes through `MouseDown`, `MouseMove` and `MouseUp` across a control. That one would catch any side effect of the extra activation in the move and release steps. Tests that look at modifier keys on a click or double click confirm that `Modifiers(keys)` still reaches every event in the sequence.